Several dialog and form layout tests each carry their own copy of the same loop. It declares a local Place table of control names with left, top, width and height, finds each control, compares its geometry and sometimes checks its container. The duplication makes the tests noisy and easy to drift apart. The Start wizard form's test also never checks where its controls sit. I want one shared way to assert control placement across these tests, and I want the Start form's layout pinned down the same way.

Today the frmBrowse layout test defines a struct Place and a table of eight controls. For each control it does SCOPED_TRACE, calls dialog.Find, asserts non-null and compares Left, Top, Width and Height. For every control except Picture1 it also expects Container() to be &dialog.Picture1. The frmBrowseFile and frmGetPassword tests repeat this loop almost word for word. frmBrowseFile checks containment against Picture2. frmGetPassword has no container check at all. The Start wizard test checks control order and one container but no geometry.

I'll move the loop into a shared test support header, included as "support/ControlPlaces.h". It gets a helper that takes the form, a braced list of places and an optional container. The container edge case has to match the current behaviour exactly. When a container is given, every control except the container itself must report it as its Container(). When none is given, as for frmGetPassword and Start, no containment is checked. That matters for Start because Label8 lives inside StatusBar, so a blanket check would fail there. The helper must keep SCOPED_TRACE per name and keep the null check fatal before dereferencing. Since ASSERT_NE in a helper only returns from the helper, I'll probably skip that control and move on rather than crash.

All the numbers stay as they are in each table. For the Start form I'll add coordinates for each of its controls. The failure output should still name the offending control.